With no web address typed, sent files still get addresses built from folder names. The link check then fetches them as if the first folder were a host, and keeps them. It should say plainly that nothing is checked and where to type the address. A block of several links is also squeezed into a one-line address box. And during log-on the status reads "connected" before the password is accepted.

Today `sentFile` always builds an address with `bareAddress`, even when the folder address does not name the typed permanent host. `sendFileSet` and `showBlock` then hand those addresses to the link check. I want such files sent as usual but with an empty address and thumbnail address. The check should be skipped, and when the link-check menu is on, `showNoWebAddress` should say what to type. This means `buildSetBlock` can no longer infer a thumbnail from `thumbnailAddress`; `thumbnailBytes >= 0` is the honest signal, so the `SentFile` comments need updating. A separate fix: the broken-links tooltip repeats the broken list, so it should open with the count only.

For the address box, a scrollbar would hide links, so instead `fitAddressBox` grows the box and moves every control below it down. The window grows by the same amount. The box never shrinks below its first height and stops at a line cap. For log-on, a flag set only around the first `DIR` request turns `icConnected` into "Logging On". Tests should cover:
- no typed host gives an empty address but still a thumbnail in the block;
- the box grows, then returns to its first size with one address;
- the log-on status text.